When a fault-injection sweep fails an allocation or I/O call, a script that catches the injected error with `try` can end up with some other result. The sweep cannot tell that apart from a real bug. It needs to know whether the script caught an error after the injection fired, so that such results can be put down to the script's own handling.

Right now the `try_` native catches an unwind, and without /all it rethrows anything that is not `unwind_code::ERROR`. Past that check the error is handled, and nothing records it. The fault-injection module keeps a `fired` flag, but it cannot see that the failure was swallowed afterwards. I'm adding `note_caught` and `caught_after_fired` to fault_inject. Both `arm_alloc` and `arm_io` reset the count. `try_` calls `note_caught()` right after the non-error rethrow check. That placement counts real errors on both paths and also exits that a try/all frame turned into errors, but not exits passed on to outer frames. `note_caught` only counts when `g.fired` is set, so arming costs nothing extra elsewhere.

I considered counting in the error constructor instead, but that would count errors that propagate uncaught. One edge case: an error that the keep/rethrow path later throws onward is still counted once here, and that seems acceptable for a heuristic. A test should arm an I/O failure, wrap the failing call in `try`, and check that `caught_after_fired()` is 1. It should also check that errors caught before the injection are not counted.